In the parameterized removal test cases, the "TinyRatioKeepsTheOrder" entry is wrapped over two lines while its sibling RemovalCase entries each sit on one line. Bring it into line with the others so the table reads consistently and matches the project's formatting style.

The INSTANTIATE_TEST_SUITE_P list builds RemovalCase values from a name, an input vector, a ratio and an expected order. Every entry is on one line except "TinyRatioKeepsTheOrder", whose expected vector {0, 1, 2, 3, 4, 5, 6, 7, 8, 9} is pushed to a continuation line. That is probably left over from an earlier, narrower column limit. The "SevenTimesPointFive" entry on one line is already over a hundred characters long, so joining this one should fit the width the formatter now uses. I will run the formatter to confirm it leaves the joined line alone.

This is whitespace only. The input {3, 7, 1, 6, 2, 5, 4, 10, 9, 8}, the 0.01 ratio, the expected order and the closing parenthesis of the Values list all stay the same, as does the name-generator lambda. No test behaviour changes and no new test is needed. The existing suite should compile and pass exactly as before.